The time of day is formatted in two places: the corner's last-refresh label and the tabs' stale/failed tooltips. Each keeps its own copy of the "HH:mm:ss" format. They should share one definition, so the corner and the tooltips can never show times differently.

Right now LiveControls has a file-local timeFormat constant, "HH:mm:ss". It uses it in two places. The first is when reserving the width of m_lastRefresh, from midnight formatted that way. The second is in showRefreshed, which formats the current time. TabMarks declares its own identical timeFormat and uses it to build the stale and failed tab tooltips. Two copies of one constant can drift apart. If someone changed only one of them, the tooltip would name a time in a different shape from the corner label it refers to. The width reserved for the label would still match what the label later shows, since both come from LiveControls' own constant.

Texts already holds the user-facing strings for the corner and the tooltips, so one inline helper there that formats a QTime fits better than a shared constant. It gives the callers a single thing to call. The header then needs QTime included. Both local constants go away, and every caller goes through the helper, including the midnight sample passed to reserveWidth, so the reserved width keeps tracking the real format. A test should check that formatting a known time through the helper gives the same text that the corner and a stale or failed tooltip display.